The sprite draw test checking that particles and text draw over sprites of their own depth does not compile in Windows builds, because a local variable name clashes with a platform macro. It should build everywhere and still test exactly the same ordering.

In OtherItemsDrawThemselvesOverSpritesOfTheirDepth, the front-most sprite comes from Engine::CreateSprite and is stored in a local called `near`, which is then given depth -2 through Engine::SetSpriteDepth. The Windows headers probably define `near` (and `far`) as empty macros. If they reach this file, possibly through the engine or the test setup, the declaration turns into a bare `uint32_t = ...` and compilation fails. Other platforms do not notice.

I could `#undef near` in the test, but that is fragile and depends on include order. Defining WIN32_LEAN_AND_MEAN would not help, since it probably does not drop these macros. Renaming the local to `nearer` is the smallest fix and keeps the intent readable. Nothing about the test's behaviour changes: the same sprite gets depth -2, and the drawnAfter expectations stay as they are. I should also grep the other tests for locals named `near` or `far`. No new assertion is needed. What has to hold is that this test compiles on Windows and its existing expectations still pass.